Section lookup in very large INI files costs more than it should. Every probe of the section index reads the section record itself just to compare hashes, so a file with many sections pays a scattered memory access at each step, even when the hash rules the entry out. Lookups should stay as correct as they are now but avoid that work. Separately, an empty or moved-from text currently holds a null data pointer. Empty section names, keys and values must still copy, save and load cleanly: writing `[]` with an empty `k=`, or a line like `===`, must round-trip exactly.

Today `TSectionList` keeps an open-addressing table `slots_` of `std::int32_t`, with -1 meaning free, sized as a power of two and kept at most half full. `Lookup`, `InsertIndex`, `Reindex` and `DropDuplicates` all probe linearly from `hash & mask`. At each occupied slot, `Lookup` and `DropDuplicates` index into `sections_` and compare `sec.hash` before doing the name comparison. The hash check is there to skip name comparisons, but it still has to load the `Section`. On a table with many sections that load is usually a cache miss, and on a non-matching probe it buys nothing.

My plan is to put the hash into the slot itself. Each slot becomes a `std::uint64_t`: the 32-bit name hash goes in the high half and the section index plus one in the low half. A value of 0 then means a free slot with no separate sentinel, so a zeroed vector is an empty table. Probing compares `slotHash(slot)` against the wanted hash and touches `sections_` only when the hashes agree. I thought about a parallel hash array instead. That would need two loads per probe from two different places, while one packed word keeps the probe to a single contiguous read. The cost is doubling the table's memory, which seems fine given the half-full limit. Storing the index plus one matters: a section at index 0 whose hash happens to be 0 would otherwise pack to 0 and look free. With the offset, every occupied slot has a nonzero low half. `slotIndex` subtracts the one back out and returns `std::int32_t`, which matches what `Lookup` already returns.

The sizing loop is written out twice, in `Reindex` and in `DropDuplicates`, so I'll pull it into one helper in an anonymous namespace next to the packing helpers. The growth rule itself stays as it is: start at 16 and double until the size is at least `2 * count + 2`. `InsertIndex` keeps its check that triggers a reindex. In `DropDuplicates` I need to be careful when a surviving section is moved down to position `kept`. Its slot has to be written from `sections_[kept].hash` after the move, with `kept` as the index. The move carries the hash along, so that is the same value as before.

The header also has to change. It declares `slots_` as a vector of `std::int32_t`, and its comment describes -1 as free. The comment should explain the new packing and the half-full rule.

The null pointer problem is in `TIniText`. The default `data_` is `nullptr`, and both the move constructor and move assignment reset the source to `nullptr`. An empty text then passes a null pointer to whatever copies it, probably `memcpy` with a size of zero, which is still undefined behaviour. I'll make `data_` default to `""` and have moves leave `""` behind. The size, key size and owned flag are reset as they are now. Because the owned flag is false, the literal is never freed.

Tests should pin down several things. Empty section names and empty keys and values should write exactly `[]\r\nk=\r\n\r\n[S]\r\n===\r\n\r\n` and read back, with the key of `===` being empty and its value `==`. Lookups should still find sections after growth and reindexing. Duplicate section names should keep only the first occurrence. A section at index 0 should be findable, and a missing name should return -1. It is also worth running the benchmark against the engine alone to check that lookups actually got cheaper.